Cancelling a print run has no test coverage. Two things need pinning down. When the progress callback says stop, printing should end at once, the pages already printed should stay in the PDF, and the outcome should report the cancel. The progress dialog, which only appears once a run has taken a while, should also show its label, value and cancel button, and honour a click on that button. Its fixed half-second delay makes that awkward to test, so callers should be able to choose the delay.

Today `PrintProgress` creates its `QProgressDialog` in `operator()` only once `m_clock.elapsed()` reaches `kShowAfterMs`, a 500 ms constant in an anonymous namespace. A test would have to sleep to see the dialog at all. I'll move the delay into the constructor as `showAfterMs`, defaulting to 500, and store it in `m_showAfterMs`. Existing callers keep their behaviour, and a test can pass 0. I prefer this to a global setter or sleeping in tests because it keeps the setting per instance and the tests fast. In the print-commands test, I'll check that a default-delay instance shows no dialog right away. With 0, the dialog should appear with the label, the value 10 and a "&Zrušit" button, and after a click the next call should return false.

For pagination, I want a test where the step callback passed to `printPages` returns false on its third call, on a five-page document starting at page 2. It should pin down the step positions (32, 61, 78): one after skipping page 1, then one after each printed page. It should also check that `cancelled` is set and `pagesPrinted` is 2. Finally, the PDF should still hold exactly the second and third fixture pages, so pages printed before the stop are kept.